In the menu row, a click after Esc is lost. Open File with a click and press Esc: the popup closes, but the row stays in its keyboard mode, with File highlighted and the menu still running. If the user now clicks Help, Help's menu appears on the press and closes again on the release. The same happens after Esc Esc from a submenu such as "Select language". The first click on an entry of the row should always open that entry's menu and leave it open, however the previous popup was closed.

The menu loop already guards against this for one kind of press. When the loop starts from a mouse press, Start lets MouseDown run. If the root is a toolbar view with an open popup afterwards, it sets rfIgnoreRelease on the root's RunFlags. The release of that same click, on the entry or elsewhere on the bar, is then ignored and the popup stays open for a later click. OnButtonDown is the handler for presses while the loop is already running. It only passes the press to the target viewer's MouseDown and never sets that flag.

That is the cause. After Esc closes the popup, the row stays in keyboard mode, so the loop keeps running and keeps the capture. The next click on Help does not start a new loop. It reaches OnButtonDown, and MouseDown opens Help's popup. The release then arrives with no rfIgnoreRelease set, so it is probably treated as a click that finishes on the bar and closes the popup again. Other ways out of keyboard mode (another Esc, Alt, F10, a click elsewhere, another window becoming active) end the loop. In those cases the next click goes through Start and already works.

I will move the rule into one helper, KeepOpenedPopup, and call it from both places. The helper sets rfIgnoreRelease only when the root is a toolbar view, it is not done, and it has an open sub-viewer that differs from the one open before the press. In OnButtonDown I record root_->OpenSubViewer before calling MouseDown and pass it in. Start passes nullptr, because nothing is open before the starting press. There, the extra IsDone check changes nothing, since Start has already returned if the view is done. I could instead have ended the loop on Esc so that the next click went through Start. But the row deliberately stays in keyboard mode after Esc, and the tests check that it does, so the fix belongs where the press is handled.

The comparison with the earlier sub-viewer matters. A press inside an open popup, or a press on the entry whose popup is already open, must keep its normal release handling. Only a press that newly opens a popup from the bar should have its release ignored. A press on the bar that opens nothing, or one that ends the menu, must also leave the flag alone; the IsDone and OpenSubViewer checks cover both. Double clicks go through the same path, so they are covered too.

Nothing else in the loop should need to change, although I still need to confirm that rfIgnoreRelease is cleared once the ignored release has been consumed. Otherwise a later release in the same loop could be swallowed.

In the unit tests for the menu row, I will open Edit after Esc from each state: plain Esc, Esc Esc from Recent's submenu, and the cases that leave keyboard mode first (Esc, Alt, F10, a click elsewhere, another window active). Each case checks that the first Esc leaves keyboard mode on, that Edit's popup is still open after the release, and that nothing is left open at the end. In the main window road test, I will drive real mouse and keyboard input through File, "Select language", Esc and Esc. The test checks that the capture is still on the row, then clicks Help and expects Help's menu to survive the release. It finishes by pressing Esc out of the menu, at most three times, and checks that the program is still running.